The JSON documents that the VPN control and status endpoints return are built through the application class. That class also carries the command queue, the timeouts and the version constants in its public interface. Any test or other code that only wants to check the shape of those documents has to include the whole application header and depend on its internals. I want the response documents and the command outcome type to be usable on their own. The application class should then expose only what callers actually need.

Today application holds the command_result struct, the timing and queue constants, and the version strings, all in its public section. The static builders build_json_result and build_status_json are reached as application:: members too. The result tests include application.hpp only to call those builders and to construct an application::command_result. That ties document-format checks to the full supervisor class and to everything it pulls in.

I am moving the builders into a small vpn_api namespace with its own header, along with APP_VERSION and NETBIRD_VERSION. command_result gets its own header, so the queue code and the API code can share it without going through application. After that, the clock, form and queue constants move to private. Tests that still need internals get a friend access struct instead of public members. I prefer free functions in a namespace over keeping static members on a slimmer class. The builders use no application state, and a namespace makes that visible.

The API source needs updating: its helpers drop the application:: qualifiers and use the shared command_result and api_helpers::form. The up_settings helper there, which called app.build_up_args on the application, is dropped. It is probably worth a look at what replaces it.

In this test file, the include switches to vpn_api.hpp, and the calls and the command_result construction lose their prefix. The expectations stay exactly as they are, because that is the point. The success case should still serialize to the same bytes. A failure should report ok false with its exit code. output should still be stdout followed by stderr. The status flags should stay independent.